The colour-bars check in the surface tests covers 8-bit and 10-bit limited-range streams on both the CPU and the GPU surface. It never covers a full-range (JPEG-style, yuvj420p) stream, though the GPU surface's paint path already lets that pixel format through. A full-range stream could be drawn with the wrong levels, or not at all, on either surface, and no test would catch it. I want the same bars check run on a full-range 8-bit stream for both surfaces, so both are known to handle it.

The test fixture builds two colour-bar files in a temporary directory during setup. One is yuv420p in bars8 and the other is yuv420p10le in bars10. barsOnBothSurfaces_data then crosses a gpu flag with a tenBit flag. The test body picks a file with a ternary, paints a frame through colourbars::Paint, and checks that the format comes out as AV_PIX_FMT_YUV420P for the GPU surface or AV_PIX_FMT_RGB32 for the CPU one, along with the size. A full-range file simply isn't one of the inputs. MVideoG::paintGL already accepts AV_PIX_FMT_YUVJ420P alongside YUV420P, so that path exists but nothing exercises it.

With a third stream kind a boolean no longer fits. I'm replacing tenBit with an int column, where 0 is 8-bit, 1 is 10-bit and 2 is 8-bit full range, and adding a short comment on the column so the rows stay readable. Separate bools like tenBit and fullRange would allow a meaningless pairing of both set, and an int keeps one row per real stream. The new file, barsFull, is made in the init slot with colourbars::Make using "yuvj420p", in the same way as the others. Its name just needs to be distinct, since the file-name pattern seems to matter to the helper.

One thing needs a look. The format assertion expects AV_PIX_FMT_YUV420P on the GPU path. That means Paint probably normalises yuvj420p to yuv420p for the GPU surface, or the assertion will need loosening to accept YUVJ420P. I'll run it to find out rather than assume. The test then pins down that the full-range bars come through with the expected format and dimensions on both surfaces, and that the painted colours are right. The existing colour checks should be tight enough to expose a range mix-up.